The practice program can only be pointed at a question tree through an environment variable, and it has no command line of its own. Running it with --help or --version does nothing useful. On a machine without a display it cannot even report that. A user wants to name a data directory directly on the command line. A wrong directory should be reported plainly on the terminal before any window opens. The program should also identify itself properly to the desktop, with a version, its application id and a themed icon, so that packaging and launchers see the same identity.

Right now main() constructs the QApplication first and then builds the data root with DataRoot::fromEnvironment. It passes a fallback that comes from a local helper, bundledSampleTree(). That helper looks for ../share/atpl-practice/sample-tree next to the executable and otherwise falls back to ATPL_SAMPLE_TREE_DIR. Nothing reads argv except Qt itself. So there is no way to print help or a version, and no way to choose a tree per run. Any output would also need a QApplication, which needs a display.

I want the arguments parsed before QApplication exists, so --help, --version and a bad --data work on a bare terminal. I'll convert argv into a QStringList with fromLocal8Bit and hand it to a parser, parseCommandLine, in a separate command_line unit. The parser returns a structure rather than exiting. When it sets an exit code, main writes the prepared text to stdout or stderr as flagged and returns that code. When a data directory is given, namedTreeProblem checks it. Any problem is printed with an "atpl-practice:" prefix and main returns 1. Keeping this out of main makes it unit-testable, which QCommandLineParser's process() with its own exits would not be.

The bundled-tree lookup moves out of the anonymous namespace into the app layer. It takes the application directory and the build-tree fallback as plain arguments, so it can be tested without a running application. DataRoot::select replaces fromEnvironment and takes the optional command-line directory plus that fallback. How it ranks the named directory against any environment variable still needs settling in the DataRoot code. After the QApplication is constructed, I also set the application version from ATPL_VERSION, the desktop file name from ATPL_APP_ID, and a themed window icon under the same id. The desktop entry and metainfo need to match that id, and the build has to define both macros.

Tests should pin down the following. --help and --version give exit code 0 with output on stdout. Unknown options give a non-zero code with stderr flagged. --data with a missing directory, or with a file in place of a directory, yields a problem message. A valid tree yields none. bundledSampleTree should prefer the installed share path when it exists and fall back otherwise. Separately, GCC 12 at -O3 raises a false -Wrestrict on the "*" + string in TagLook. I'll insert the star into the string instead so the release build stays warning-clean.